When database mode crashes, nobody learns about it. The maintainer only hears of a problem if the shop staff happens to mention it. I want database mode to record crashes and mail a report with its logs to a configurable maintainer address, by default over the same SMTP account the app already uses. This should cover any crash for the life of the process, including during startup and shutdown, and should also show the user a notice.

Right now app_main builds a plain QApplication and shows the loading screen. Then it opens the database and creates missing tables. Nothing catches a crash, so a failure there or later leaves no report. The email service already sends mail through libcurl. I am adding send_crash_email, which sends from SMTP_USER to the new TORVA_CRASH_EMAIL setting and logs "[CRASH REPORTING]" lines instead of "[SMTP]" ones. I am also adding a CrashReporter that writes under data_dir/crash_logs and is given a send callback.

I create the reporter right after the splash is processed and before step 6 opens the database. That way a crash while connecting is covered. I allocate it with new and never delete it, because a crash can come during exit, after stack objects are gone. The send callback is a lambda that calls the free send_crash_email, so the call site stays simple. I set a dialog with show_crash_box so the user sees a notice. I swap QApplication for TorvaApplication, probably so that exceptions thrown from event handlers reach the reporter. I still need to confirm what TorvaApplication overrides. The "VRQ" tag and the true flag need checking against the constructor signature. A test should pin down that a report is written to the crash_logs directory and that the mail callback gets the subject, body and attachment paths. It should also check that an unreadable attachment makes send_crash_email throw.